Building the help summary lines in SummaryLine and the command-name list in GroupHelpText creates throwaway temporary strings through ternaries and concatenation. I want both written as plain in-place appends that are easier to read and avoid needless allocations. The output text must stay exactly the same.

SummaryLine starts with two spaces plus the synopsis. If line.size() + 1 > at, it adds a newline and then `at` spaces, so the summary begins on the next line at the column. Otherwise it pads with spaces up to `at`. Right now a ternary builds one of two temporary strings and then appends it. GroupHelpText joins command names with '|' by making a std::string from a "" or "|" literal plus another std::string from c->name, then appending that. Neither has a bug. They just allocate temporaries for no reason and are hard to read at a glance.

I'll use an if/else with append(count, ' ') calls and push the separator as a single char. The branch condition stays the same. The else branch runs only when line.size() + 1 <= at, so at - line.size() cannot underflow. A synopsis that lands exactly at the column still wraps. Since the output has to match byte for byte, any existing help-text tests should pass unchanged. A test with one long synopsis and one short one, plus a group of several commands, covers both branches and the '|' joining.